Two matrix routines misbehave on awkward input. The spectral norm of a wide matrix (fewer rows than columns) sets up work space sized by the square of the column count, so a short, very wide matrix can run out of memory needlessly. An out-of-memory error raised inside the decomposition is not turned into the usual matrix error either. The Cholesky decomposition reports success when a NaN or infinite value reaches a pivot, and returns a garbage factor. Both should handle these inputs correctly and predictably.

In the ntSpectral case of TMatrix::Norm I pass the matrix to SvdOnStore as it is, with m = FNRow and n = FNCol. A wide array is decomposed as if zero rows were appended, so V is n x n with n the column count. For a short, very wide matrix that is much larger than it needs to be. The singular values of a matrix equal those of its transpose. So when FNRow < FNCol I copy the transpose into a tightly packed buffer with leading dimension m. The tall side is then always the row count, and V and w are sized by the smaller dimension. I prefer this to relying on the zero-row padding inside SvdOnStore, because the padding never shrinks V. A tall or square matrix keeps the plain column copy with FLd.

SvdOnStore no longer returns a bool. It returns TSvdOutcome, with Done, Failed and NotFinite, and it raises std::bad_alloc when memory runs out. So I move the call inside the existing try block, where bad_alloc already becomes Fail("not enough memory on heap"). Any outcome other than Done, including a NaN or infinite element, keeps raising the existing "near singular covariance matrix" error. An empty matrix still returns 0.

In CholeskyDecomp the pivot test is sum <= 0.0. A NaN fails that comparison, so its square root is stored and the result stays true. A positive infinite sum passes as well. I rewrite the test to accept only sum > 0.0 && sum < HUGE_VAL, and the comment names both cases. Tests should check that the spectral norm of a wide matrix matches the norm of its transpose. They should also check that a NaN or Inf element makes the spectral norm throw, and that Cholesky reports failure for NaN and infinite input.